Before starting a firmware upgrade on a batch of devices, there is no way to find out which selected devices would actually accept it. Today a wrong password, a device that does not answer, or a package built for other hardware only shows up in the middle of a real upgrade run. I want a "check" action in the device table's context menu on the upgrade tab. It should go through the same login and hardware checks the upgrade does, without sending anything, and leave in each row either "Ready" or exactly the message the upgrade would have stopped with.

Right now `upgradeDevice` does everything inline before the transfer. It picks the password from the record's `szPsw`, falling back to `params.tabPassword` when that field is empty or in logo mode, and copies the tab password back into the 11-byte field only if it fits. It logs in through `m_sdk.login` and stores the handle in `record.lLoginID`. On failure it writes the hook's login error text, or the bare error number. Outside logo mode it then compares `NetDevInfo.sHardWare` with `params.packageHardware` and writes "Invalid hardware". A pre-check that should report "exactly what the upgrade would say" can only be trusted if it runs this same code, not a parallel copy that drifts.

So I'll lift the three steps into private helpers: a static `runPassword`, `loginForRun` (login, log line, error status on failure) and a static `hardwareMatches` (comparison plus the status text). `upgradeDevice` then calls them in place of the inline code. Its behaviour should stay the same, with one thing to check. `runPassword` tests `params.logoMode` where the old code tested the local `logo`, so I need to confirm `logo` is taken from `params.logoMode`. The log line in `loginForRun` now uses `ctx.row()`, which should match `row`.

I could add a dry-run flag to `upgradeDevice`, which the code half suggests. I won't, because that function works on a shared record, can reuse a held login, and goes on to prepare, transfer and import. Threading a "stop here" through all of that is riskier than a small separate `checkDevice`. `checkDevice` takes `DEV_INFO` by value, so the password rewrite and the `lLoginID` assignment touch only a copy. It always logs in fresh rather than reusing a held login. It skips the hardware comparison in logo mode, just as the upgrade does, and always calls `m_sdk.logout` once login succeeded, even when the hardware does not match. It writes "Ready" only when everything passes. On failures the helpers have already written the status. The row never keeps a handle.

`startCheck` returns false while the batch is active. It snapshots each requested row's record through the batch's row access, skipping rows that are out of range, duplicated, or that cannot be copied. It runs at most `MaxCheckParallel` (32) at once and marks a row failed when it is not ready, so the batch's failure handling and final texts behave as for other jobs.

The header needs the new declarations and `QList`. On the widget side, the package inspection in `on_upgradeBtn_clicked` has to become a shared `readPackage`, because the check needs `packageHardware` and should raise the same unzip and InstallDesc prompts. `checkDevices` refuses while running and requires a package path and selected rows. It takes the tab password from the line edit and receives the rows through a callback registered on the table actions, which also has to grow the menu entry.

An end-to-end test should tick several simulated devices: matching ones, one with other hardware, one with a different password, and one silent device. It should trigger the menu action and wait for final texts. It should assert "Ready", "Invalid hardware" and the password error text, and accept any failure status for the silent one. It should also check that no message box appeared, that the upgrade and import counters stay at zero, that no firmware file reached any device, and that every row's `lLoginID` is not positive afterwards.